This test file defines its own MainSide fixture, which spawns the engine worker, waits for the worker's port, and collects events. The shared engine test support already contains almost the same setup inside its lab fixture, but that fixture also brings a lab host, a log capture and the lab login key. The tests here create their own hosts, so they cannot use it. The worker-link setup should live in one shared place, and these tests should reuse it without inheriting a lab host.

Right now MainSide derives from ::testing::Test and repeats the EngineLab setup. It spawns the EngineWorker on the ReceivePort, waits for the first PortWorkerMessage, keeps its port as toWorker and clears received. It also has its own copies of state() and events(). The only thing it adds is settle(), which calls test::spinFor. The two copies can drift apart. EngineLab's version asserts on the first message without a message, and MainSide's explains why it expects the port first. MainSide cannot simply derive from EngineLab, because that would give it a lab host, a LogCapture, and the login key set in SetUp and cleared in TearDown. These tests don't want any of that, since they build their own hosts.

So I'm splitting the shared support in two. The bare worker link, with spawn, port handshake, post, messagesOf, eventMessages, events and state, goes in its own base. EngineLab layers the host, log and login key on top of it, calling the base SetUp after setting the key and the base TearDown before clearing it. MainSide then becomes a thin subclass of test::WorkerLink that keeps only settle(), and this file includes the engine fixture header. Members like received and toWorker are public on MainSide now, and helpers such as connectTo use them. WorkerLink declares them protected, so I need to check that this still compiles and that any helper MainSide relies on, such as sawEvent, exists on the base. The existing tests should pass unchanged. That is the real test.